TLS requests from the client are much slower than they should be. Each connection builds a fresh OpenSSL client context and loads the whole trust store, and that costs more than the handshake itself. On top of that, a request sent in several pieces stalls for a round trip on each piece. The server side has the same stall between the head and the body of an answer. Connections should set up cheaply and send each piece at once. Changing SSL_CERT_FILE or SSL_CERT_DIR must still take effect on later connections.

Today `TlsClient::Connect` calls `SSL_CTX_new(TLS_client_method())` every time. It sets TLS 1.2 as the minimum and `SSL_VERIFY_PEER`, then calls `SSL_CTX_set_default_verify_paths`, which reads the system trust store or whatever SSL_CERT_FILE and SSL_CERT_DIR name. Loading that store is the expensive part, and nothing about it varies between connections unless those variables change. The second cost is on the socket. Every piece of a request goes out as its own TLS record. With Nagle's algorithm on, the second small write waits for the acknowledgement of the first. So every piece adds a round trip.

The fix for the store is one shared `SSL_CTX`, built lazily in a helper in the anonymous namespace. It is guarded by a static mutex and keyed on the current values of `TrustFile()` and `TrustFolder()`, joined with a newline. If nothing has been built yet, or the key differs from the one last built, I build a new context with the same settings as today and swap it in. Each caller then gets its own reference through `SSL_CTX_up_ref`, which `context_` takes ownership of. A connection still holding the old context keeps it alive after the shared one is replaced. The cached context is shared and reused, never altered after creation, so handing it to concurrent connections should be fine. I would rather not build the context once for the whole process. That would silently ignore a later change to the environment, which current behaviour honours.

Edge cases. If `SSL_CTX_new` or loading the store fails, I return the error and leave the previous shared context and its key as they were, so the next call tries again. The key is read before the lock is taken. I also keep `ERR_clear_error()` ahead of the helper so that `OpenSslError()` reports only the relevant failure. For latency I set `TCP_NODELAY` on the fd at the start of `Connect` and ignore the result. If the socket cannot take the option, the connection is only slower, not broken. The server's `Connection::Handshake` gets the same option for the same reason, because answer head and body are separate records. The new includes are `<netinet/tcp.h>`, `<netinet/in.h>` and `<mutex>`.

A test should show that two connections with the same trust variables share one context, and that changing SSL_CERT_FILE between connections produces a new one that verifies against the new store. It should also show that a failure to load the store is reported and does not poison later calls. A timing check on a multi-piece request over loopback can confirm there is no per-piece delay.